When a message box names a path too long for the screen, the shortening often cuts the wrong part. It guesses the path by looking for the longest blank-free word that contains a slash, so it can pick the wrong word or miss a path that has spaces. It also breaks once non-UTF-8 bytes in the name are replaced by longer characters. The box should drop only the middle of the path it names. The leading words, the start of the path, the file name and the reason after it should all stay visible, whatever bytes the path holds.

Today dialogBox makes the whole message valid UTF-8 and hands it to TextFit::fit. On overflow, fit calls shortenPath, which scans for the longest run without blanks that contains a '/' and drops its middle, keeping everything from the last slash on. That guess fails for a path with spaces, such as Latin-1 names like "café d/". It can also pick some other slashed word. I want the caller to say where the path lies, so dialogBox takes pathStart and pathLength, both defaulting to 0, meaning no path. The catch is the mending. Utf8::valid turns a lone Latin-1 byte into the three-byte replacement character, so offsets into the raw message are wrong after the whole message is mended. I therefore clamp start and length to the message size, split the message into the words before the path, the path and the rest, and mend each part on its own. The path's offset in the mended text is then before.size() and its length is path.size(), and those go to fit.

fit and shortenPath need the new range too. Where the path has no folder, the file name is the whole path. The log of the full message stays as it is. Tests should cover a UTF-8 path and a Latin-1 one, where the shown end must read "sc" plus the replacement character plus "ne.cvscene" and the reason. A report with no path must still be cut by lines. Both the native box and the zenity fallback must show the same text.